The simulated unit answers export commands with "(OK)" but never applies them, so a later "[QXSB]" query still returns the original configuration. Tests that push and then verify or re-read cannot tell a working export from one the unit ignored. The sim should apply the commands it accepts to the configuration it serves next. A test should also be able to make the unit silently drop a chosen command, so verification failures can be exercised.

Today `Answer` records the line, emits `CommandRecorded` and replies according to `options_.reply`. Nothing else happens, and `Dump` always serves `options_.configLines` exactly as they were given. I want the unit to hold a memory that takes each command it answers "(OK)" or echoes. I will keep that logic in a separate `UnitMemory` that works on `configLines`, so the sim only has to call it. `Dump` and a new `ServedLines` accessor first bring the lines up to date with `memory_.Update`, then serve them. That keeps one source of truth, and tests can compare against it without issuing a query.

For dropped lines I count every command over the unit's life in `commandsReceived_`. `ClearRecord` must not reset it, because tests name commands by their ordinal in `ignoreCommands`. An ignored command still gets "(OK)" and emits `CommandDropped`, but it is not taken. When the reply mode is Error, nothing is taken. A command the memory has no room for is answered "(ERROR)" rather than being dropped without a word, because a real unit refuses it instead of lying. The tests should pin down several things. "(ERROR)" leaves the served config unchanged. Taken renames, volumes and restrictions show up in the next dump. The ignored ordinal fires `CommandDropped`. A re-import of the served lines round-trips exactly.